The parser fuzz harness aborts on inputs where empty lines come before a request line. The parser skips those lines, but the harness expects each request's raw bytes to start exactly at the consumed offset, so these inputs look like failures. They are not bugs. The harness should accept skipped leading empty lines so that real failures stand out.

In parse, the harness tracks a consumed offset into the input. For each request taken, it requires that input.mid(consumed, request.raw.size()) equals request.raw. The parser probably tolerates blank lines between pipelined requests (a bare LF or a CRLF) and leaves them out of raw. Whenever such lines come first, the comparison starts too early, and "took bytes that are not the next ones" fires on valid input. I could instead search for request.raw within the input. That would be too loose and would hide real misalignment. So I'll advance consumed past exactly those empty lines first, and only then compare.

I'll step one byte for '\n' and two for "\r\n". I'll count a '\r' only when a '\n' follows and that '\n' is inside the input, so a lone CR stays unskipped. The header comment also needs updating to describe the rule. A fuzz seed should have several LF and CRLF lines before a request, fed both whole and split inside a CRLF, to show that both feeds give the same requests.